GIFs written by video converters often give the first frame a local colour map that only repeats colours already in the global map, sometimes in a different order. The colour-map optimisation leaves that map in place, so the file pays for a redundant palette. When a frame's local map adds nothing the global map lacks, the optimiser should put the frame on the global map whenever that makes the file smaller. The picture shown must stay exactly the same, and a local map holding a colour of its own must stay.

Today the ooColorMap branch of TGIFImage::optimize sorts the global map and then each frame's local map, but it never asks whether a local map is needed at all. I plan to add a per-frame step that looks up every used pixel value, except the transparent one, in the global map and renumbers the frame's data through that lookup. I cannot keep the old transparent index, because it might then point at a colour the frame shows. So I pick a global entry the frame doesn't use and move the key there. If any used value is missing from the global map, or lies past the end of the local map, or no global slot is free for the key, the frame stays as it is. The step has to run before globalColorMap().optimize(), because sorting drops unused entries and could remove the colour a frame needs.

A smaller palette isn't enough to decide it. The global map sets the code size for every frame that uses it, so I measure the writtenSize of all frames, try the switch, and restore the data, entries, sorted flag and key if the total isn't smaller. The test builds a first frame whose local map is the global colours reversed, with inverted pixels and a transparent index 0 that fills its first row. It checks that the composed timeline is unchanged, that the map goes, and that the file shrinks by more than 700 bytes. A second case changes one local colour that the pixels use and checks that the map stays.